The service has no AI assistant and no statute knowledge. Users cannot hold a conversation with a model or start an AI run, and there is no statute library to look up or to ground those runs. I want both served alongside the existing modules. AI conversations must persist in the service database. The statute index should sit in the data directory, or in memory when the service keeps nothing on disk. Engine settings should come from the service configuration, falling back to the TAVIO_AI_* environment variables. Test servers must never read the host machine's environment.

Today the service opens one database with a fixed list of schemas in kSchemas. Its Parts struct builds the stores and modules, wires them into the router, and serves static assets. Nothing in it knows about an AI engine, conversations or statutes. The config now carries an optional `ai` of engine settings, and the test server passes its own default settings, so the service itself has to decide where the engine comes from. I make the engine with `engine::makeEngine(config.ai.value_or(engine::EngineSettings::fromEnvironment()))`. Because `value_or` evaluates its argument eagerly, the environment is read even when settings are given. The test comment promises that the environment of the machine running the tests is never read, which no longer holds, so checking that `fromEnvironment` has no side effects worth caring about is not enough.

The AI tables need to exist before anything touches them, so `ai::schema()` joins kSchemas with the others. The statute library needs a folder. I add a small helper in the anonymous namespace that maps a data directory of ":memory:" to an empty path and anything else to a "knowledge" subfolder. That way the in-memory test service stays off disk, on the assumption that an empty path means "in memory" to `StatuteLibrary::shared`; I still need to confirm that. The name `shared` suggests instances are reused per folder, so two in-memory services in one process may end up sharing one index. That is probably fine for read-only statutes, but it is worth a look.

Member order matters because Parts initialises in declaration order. `runs` takes the database, `conversations` and `statutes`, so all three are declared after `materials` and before `router`, in the order statutes, conversations, runs. The routes are added in the constructor body, next to the other router wiring, once everything they refer to is built.

AI runs likely stream their answers. That is why the stream writer is being given a queued count and a drain callback: a slow client holds back the producer instead of filling memory. The runs code should rely on that. For tests, I want a scripted step that calls the new routes against the in-memory server with the built-in engine and checks the streamed body with `bodyContains`. Statute lookup should also work when no data directory exists.